Erasing the display (ED) saves the rows it clears into scrollback one row at a time, even when whole runs of rows share one known uniform fill. On large screens with deep scrollback this makes repeated clears slow. Runs of identical uniform rows should be stored in one step, with the same result as before.

Today AddUniform in the scrollback takes one line of width cells of a single fill and stores it without encoding any cells. If the ring is full it first drops the oldest record, then pushes the new one. The dispatcher's EraseInDisplay loops row by row and calls SaveWholeRow or BlankWholeRow for each row. So a clear over many rows with the same known fill still makes one scrollback call per row. I want AddUniform to take a count that defaults to 1, so existing callers keep working. That lets the dispatcher hand over a whole run of same-fill rows in one call instead of looping.

Inside, I build the record once. Lines beyond MaxLines would only push each other out, so I skip those and only bump Added by the skipped amount. The rest either push while there is room, or overwrite the oldest slot in place and advance Oldest, dropping its data first if any. A count of 0 or less returns early, as MaxLines of 0 or less already does. Tests should check that adding count uniform lines matches count single calls: the same Count, the same contents by age, and the same Added total. They should cover count above MaxLines, a partially full ring, and count zero.